The in-place lens correction of a drawn layer is slow, because it pulls every output pixel through its taps one by one, even where the source it reads is one flat colour. A job corrects many frames, so per-frame time matters. It should run faster and give exactly the same output as now, frame after frame.

Right now scanPull works out what each row and each column reads (rowReads_, colReads_) and which stretch of each row stays inside the frame. It records nothing finer than that, so the correction cannot tell that a run of pixels draws only from a region of one colour. I want a per-row record, in blocks of kStretch columns, of the box those pixels read relative to their own position. Then a block whose box is one colour can be filled without weighing taps. The box is a column offset and a row, plus how many columns and rows it spans. It stays small, 16-bit offsets and 8-bit extents, because there is one per block per row.

A block must fall back to pixel-by-pixel pulling, marked by cols equal to kPullEach, in three cases. The first is when any of its pixels reads outside the frame. The second is when the box reaches past an edge. The third is when the box is wider than one 64-bit window of row bits can cover, which is kMostCols, or 66 − kStretch. I also want to keep mostReads_ for sizing row buffers. Tests must check that the in-place result matches the second-buffer path across frames in a row, including empty and shifted drawn parts, so that nothing carries over from one frame to the next.